When saving a session fails, the stop prompt reads only "The session could not be saved to" followed by the path, with the caption "Save failed". It does not say why. The user cannot tell whether the folder is missing, whether part of the path is a file and not a folder, or whether the file grew past the size limit, so they do not know what to fix. The message should keep naming the path and then give the system's reason on its own line.

Today CSessionDoc::OnSaveDocument builds the blocks and calls file.SaveFile(path). When that fails, it restores the old session path and shows a stop prompt made of the translated lead-in, a space and the path. Whatever the system reported during the failed write is lost at that point, because SaveFile only returns a bool. So the fix starts in SaveFile. It needs an optional out-parameter that carries the reason string. The doc passes a local QString and adds a newline and the reason after the path. I add that suffix only when the reason is non-empty, so a failure with no reason still shows exactly the old text. I prefer an out-parameter over a changed return type because other callers of SaveFile probably exist, and they should keep compiling without changes. I still need to check whether any of them should pass the reason along too.

Inside SaveFile I have to make sure every failure path fills the reason from the system. That covers opening or creating the file, writing, and the replace step. The texts should be the plain system strings, with no prefix added.

The tests pin the exact prompt text. A missing parent folder gives "No such file or directory". A parent that is a plain file gives "Not a directory". Each case should yield exactly one stop call with the "Save failed" caption. The existing size-limit test, which only checked that the path appears, is tightened to expect the full message ending in "\nFile too large". Those strings come from the platform, so the tests assume a POSIX-style English error text.